Setting a value in a Wine registry hive does more work than it needs to. A read already goes through every line of the file to index it. A write that follows still has to check all those lines again before it edits the key's section. After our own write, we also keep a whole new copy of the file's bytes, which for a large hive means holding the data twice. I want a write right after a read to take the read's work instead of redoing it. I also want our own last write remembered cheaply, with the output byte-for-byte the same as today.

Today THiveEdit owns a THiveIndex by value, built with line checking on. Its constructor always feeds it the whole file and finishes it. So a caller that has just read the file and built an index can't give that index to the edit, and every line is checked a second time. WithValue finds the key's sections. If there is exactly one, it edits that section as a small file of its own behind the header line and then builds a full new string. If there are none, or several, it falls back to THiveFile on the whole file. Either way the caller gets only the finished bytes, so the code that caches our last write has to keep a full second copy.

I'll hold the index as a shared_ptr to a const THiveIndex and add a constructor that takes one. A caller's index is only safe to use if it checked lines and covers exactly these bytes. So THiveIndex needs ChecksLines() and a Size() telling how many bytes it was fed: the line start plus whatever is still carried. If the index is null, didn't check, or has a different size, I build a fresh one as before. The size test is cheap and catches an index made from a different version of the file, though it can't tell apart two different contents of the same length. Callers must still pass the index of these very bytes.

For the write itself, I'll split WithValue into a ValueChange that returns a splice: the begin and end offsets and the replacement text. WithValue then applies that splice to FBytes. With one section the splice is just that section's range with the edited text after the header. Otherwise it replaces the whole file, from 0 to its size. The caching code can keep the edit it started from plus the splice, and apply it only when someone asks for the whole file. It can also work out the written size from the splice to compare against stat.

Tests should check that an edit given the checked index built by feeding in blocks reports the same Problem as THiveFile. They should also check that an index which didn't check lines is ignored, that an index for shorter bytes is rejected (bytes with "\n[" appended), and that WithValue gives the same bytes as the whole parse for a few keys.